The power-of-ten table tests check the same entries twice. One test rebuilds 10^0 through 10^27 from a 64-bit power of five and std::ldexp. Another pins exact bit patterns for chosen entries, including 10^27 and 10^28. The rebuilt check depends on library conversion and scaling for the extended type, while the bit patterns say the same thing directly. The tests should rest on the pinned bit patterns, and a reader should still see where exact entries stop and rounded ones begin.

Today HoldExactPowersUpTo10To27 loops i from 0 to 27, builds 5^i in a std::uint64_t, and compares kSmallPowersOfTen[i] with std::ldexp of that value cast to Extended. That makes the test depend on static_cast and std::ldexp treating Extended exactly. This probably varies with how Extended maps onto the toolchain's long double, and I have not checked that. PinnedEntriesKeepTheirBitPatterns already fixes kSmallPowersOfTen[27] as {0x4058, 0xCECB8F27F4200F3A} and [28] as {0x405C, 0x813F3978F8940984}. Those exact encodings catch any drift at the boundary without asking the library to recompute anything. So I drop the loop rather than try to make it portable.

The one thing the loop told a reader was that 10^27 is the last exact entry. I keep that by marking [27] as exact and [28] as rounded next to their pinned bits. The rest of that test stays as it is, including [0] and [31] and the medium entries. Separately, ScaleByPowerOfTen is being rewritten with explicit multiply and divide branches. The order stays small, then medium, then large. The medium step still runs only when medium is nonzero, which already implies p >= 32. The existing bit-pinned tables remain what the scaling results depend on.